The trash folder operations (creating a trash, restoring, erasing and emptying items) report failure only as a message string, so the system error code behind a failure is lost. Callers should get both the message and the underlying errno, in the same result form the rest of the trash code uses.

Right now TTrashDir::Create, Restore, Erase and Empty return a QString, and an empty string means success. Wherever the text is built through ErrorText from a What, a Path and an errno, the number is formatted into the message and then thrown away. The trash layer above them has the same problem. MoveToTrash keeps a LastError string across candidate trashes, and Items fills in a QString. Put already returns a TTrashResult, which can probably take a TResult, since Put will assign one to it. So the codes need a single carrier all the way through, and I am making these four methods return TResult.

I am not adding a separate error-code out-parameter next to each string. I add a local Failed helper that wraps ErrorText and keeps the errno. Failures that have no errno, such as an untrustworthy folder or a name that is not an item of a trash, use the failure form that takes only a message. In the header, the only changes are the TResult.h include and the return types. TTrash::Restore, Erase, Empty, OnItem and Items must switch to match. Their callers, which still check isEmpty on the result, need a look. The tests should check three things: a failed Create carries the errno from MakeFolders, a trust failure is a failure with a message, and a fallthrough in MoveToTrash keeps the last error's code.